On the sample world's maps, the higher land shades come out pale and grey. Finland's white routes and markers then get lost against bare fell. The land ramp should still run from lowland green to upland, but stay clearly darker than white everywhere.

In make_palette, the eight kLand entries rise from {27, 33, 19} to {49, 47, 43}. The top few drift towards a light neutral grey, probably out of a 6-bit range, so high ground is nearly as bright as the white used for Finland's routes and markers. The markers belong to the program, not the world, so I would rather not recolour them. The fix belongs in the world's palette. I keep the low entries almost as they are and flatten the climb: green eases into brown moorland and ends at {44, 41, 36} for bare fell. I also add a comment saying why the ramp stops there.

The ramp still has to increase step by step, so the elevation bands stay distinct. The green channel now levels off at 36 in the middle entries, so I keep at least one channel moving at each step. kRoad, kRiver and the sea entries stay as they are. The new start-up test writes a picture of the opening screen, which is the place to look at the contrast. A stricter check would probably assert that every land entry stays well below white.